The fuzz harness compares derivative_many with derivative only for order 1 and up. At order 0 it skips the check unless the batch happens to equal eval. A batch of order-0 derivatives should match derivative bit for bit at every query. Right now order 0 goes unchecked, so a mismatch there could slip through.

Today, derivative_many in the fuzz harness returns early when there is no handle. It also returns early when k is 0 and batch_equals_eval says the batched evaluation does not compute per query what eval computes. So a batch of order 0 is checked only where it could copy eval_many's sorted cursor. That cursor may take the piece left of a knot. But derivative at order 0 takes each query as eval takes it, independently. The header comment even promises the looser thing: order 0 agrees only where eval_many agrees with eval.

The wanted contract is that derivative_many takes each query as eval does at every order. So the batch_equals_eval gate for k == 0 goes, leaving only the handle check. The comment at the top of the file should say "bit for bit at every order". The other test file's order-0 comparison against eval_many changes to a comparison against the single derivative. A new run over the leading knots as its own sorted batch of nine queries should pin down orders 0 to 3.